When the picture grid is rebuilt (a new folder, a scroll or a zoom), the thumbnail worker sits idle for the whole time the grid needs to work out its visible range. That can take a while, because a new grid has to wait for the browser to lay it out. So thumbnails start late, even though the worker could predict roughly which pictures will be visible and start making them. The worker should make use of that wait. It must still hand over only the items the grid finally reports. This behaviour needs a test that runs under the thread sanitizer.

Right now, Pause with a resume waits for the park, discards queued WM_THUMBNAIL_READY messages, and then calls range_ synchronously. Nothing moves until range_ returns. On return it records first_ and last_, bumps resumes_ and wakes the worker. Most of the lag comes from that synchronous call, which can block on browser layout. The code already knows something useful: the previous range's start in first_. With one more record, the widest range seen so far, it can build a plausible guess.

My plan is to start a guess before calling range_. It runs from first_, clamped to 0 if first_ is now past the list's end, and spans widest_ items, capped at the list's size. The worker only makes thumbnails for a guessed range and never hands any over. The user must only ever see what the grid actually reports, and the real range may differ. When range_ answers, the real range replaces the guess and gets a fresh resumes_ count. If range_ fails, the guess has to be parked, so a helper does not go on touching the list after Pause returns. Handing over guessed items and trying to reconcile them later would be harder, and it would break the promise that each visible item is handed over once, in order.

Stopping a guess mid-way matters. WorkOnRange's loops currently check only state_ == Working. A newer resume also has to end them, so they need to compare resumes_ against the value they were started with. That means resumes_ becomes atomic, because the helpers read it outside the lock. There are also edge cases where no guess should start: no thread, widest_ still 0, or an empty list.

The test should fill a range of 100–111 so that widest_ becomes 12. It then pauses without a resume and clears those items' made and shown flags. Next it shows 200–203, using a hook in the range callback that waits until items 100–111 are made again. That proves the guess ran while the grid was still answering. Finally it checks that exactly 200–203 are handed over, that item 112 is never made (so the guess stays within the widest count), and that the worker stops cleanly. The header comment should mention this case.